Redrawing only part of the window still costs as much as a full redraw. Every control is painted even when it lies wholly outside the area being refreshed. The text cache also drops whatever a frame did not draw, so a partial frame throws away the captions of the untouched controls, and the next full frame has to rasterise them again. A small refresh should paint only the controls it touches and keep every other control's rasterised text and ovals. The cache should still never hold more than one picture's worth, however often the score or the window size changes.

Right now PaintControls walks StartingLayout from back to front and hands every row to the Painter, whatever the clip is. DrawCache keys texts and ovals by their full content, as tuples of caption, pixel size, colour, wrap width and centring, or of size, stroke and fill. It stamps each entry with the frame number set by BeginFrame, and EndFrame erases every text, oval and font whose stamp is not the current frame. That design assumes every frame draws everything. Once I skip rows that miss the clip, a partial frame would evict the images of every control it skipped.

My fix for PaintControls is to first ask WithControl with the existing Reach where each row's control may touch. The painter draws the row only if that area exists and SDL_HasIntersection with the clip is true. A control with no area, such as a Timer, is then simply skipped. Because the cache can no longer rely on "used this frame", I give it one slot per layout row: an array of kLayoutRows optional text entries and another of ovals. TextImage and OvalImage take the row. If the slot's key equals the request they return the kept image; otherwise they rasterise and replace the slot. Each control has at most one caption and one oval, so the cache is bounded by the layout rather than by history. A control that is not redrawn keeps its image.

I considered keeping the content-keyed maps and only skipping eviction on partial frames. That would let maps grow as the score changes between full frames, so I would still need some eviction rule. Per-row slots give the bound for free and drop BeginFrame, EndFrame and the frame counter. The Painter needs to know the current row, so it gains a row setter and a row_ member, and its oval, label and button calls pass row_ through. The tuples become small structs with defaulted operator== so that comparing a slot's key is direct.

Fonts lose their frame stamps, so I need another way to close them. After a slot changes, I close fonts whose size no kept text uses. I still need to check that the probe font opened in the constructor at kProbePixels either survives this or is reopened correctly on demand. An empty caption returns null, and then I probably should clear that row's slot so a stale image and its font are not kept. An out-of-memory failure should leave the slot empty as well. The destructor now only closes fonts and calls TTF_Quit, since the slots free their images themselves.

For accessors, TextCount counts filled slots, OvalCount goes, and a font count is exposed instead. A test should pin down these cases: redrawing the same captions rasterises nothing new; changing one caption replaces that row's text without growing the count; a clip covering one control leaves the other rows' texts cached; and fonts of sizes no longer in use are closed.